The settings controller writes the stored one-key choice straight into a global flag at start-up. That hides a side effect in what looks like a query. Callers should instead get the stored one-key choices that are in effect, or nothing when no save location was stored, and decide themselves where that state lives.

Today applyStoredOneKey loads the one-key settings from m_path. If videolocation is empty it returns false and leaves Global::ONEKEY alone. Otherwise it sets Global::ONEKEY from stored.onekey and returns true. That is the only reason this file includes base/global.h. Elsewhere the one-key state is moving off the global: LinkIntake gets its own on/off flag, and the main window and benchmark read it from the intake. So the controller should stop writing the global and hand back data. I'm returning std::optional of OneKeySettings rather than a bool plus a separate load, so the caller gets the whole stored record in one call. The rule stays the same: an empty save location means nothing is in effect, and the global include goes away.

The header needs <optional> and a new comment. Whoever used to call applyStoredOneKey at start-up still needs a look, to feed the result into the intake. The test should pin down two things. The optional is present exactly when a folder was saved. When present, it carries onekey and the saved videolocation.